Starting the program with a project file named on the command line does not open that project. A second start also brings up another window instead of passing the file to the one already running. I want a named project to open exactly as if the user had picked it with the Browse button, so it goes through the same checks and the same folder handling.

Today the core's common-dialog path always calls host.AskFile, and that is the only way a project file gets chosen. Browse then goes on to set the current folder from the chosen path, and probably to do more. To open a file given on the command line, or handed over by a later start, I could write a second open routine. It would drift away from what Browse does. Instead I'll let the Host carry one preset answer. AnswerNextFileDialog stores a Windows path, and TakeFileAnswer returns it once and clears it with std::exchange. ShowCommonDialog takes the preset if one is set and otherwise asks the real dialog, so the rest of the Browse logic runs unchanged.

The state lives in the base Host, so QtHost and FakeHost both get it without overriding anything. Take-once semantics matter: a stale answer must not hijack a later real dialog. An empty preset should behave like a cancelled dialog, and the existing empty check already covers that. Tests should check that a preset answers exactly one dialog and that the next dialog reaches AskFile again.